The secure store component that serves the page's get, set and remove requests carries its own wrapper around each result, a value plus a separate "key store unreachable" flag. That flag has to be set by hand at every point that can fail, which is easy to get wrong and makes the code read differently from the rest of the project. I want the component to work with the ordinary result type throughout. The page must still receive a rejection with the dedicated unreachable code whenever the key is out of reach, and plain rejections for other failures.

Today `carry_out` and `load` return an `Outcome`, a `Result<ojson>` paired with an `unreachable` bool, and `answer` checks that bool to decide between `reject_value` with `kKeyStoreUnreachableCode` and a plain `reject`. The flag is set in two places. In `load` it is set when `unprotect` fails with `platform::kKeyStoreUnreachableText`. In `carry_out` it is set when `save` fails with that same text. Every other return, except the one that forwards `load`'s outcome with its flag, has to spell out braces and leave the flag false. So the flag is derived from the error text anyway, just at each call site instead of once.

I'll drop `Outcome` and return `Result<ojson>` from both functions. `answer` will take the result and compare `outcome.error()` against `platform::kKeyStoreUnreachableText` itself. This depends on `fail(text)` keeping the text as the error, which the old code already assumed when it passed `outcome.value.error()` on as the message. The same pattern should fit the other records code, which treats an unreachable key store as a failure whose message is that text. The other option is to keep the struct and pass it through more carefully. That keeps two sources of truth that can disagree, so I won't. A distinct error type would be heavier than this one component needs.

The bodies mostly simplify. The early `if (!records) return records;` now just forwards the error. A `get` returns the found entry, or null when the key is absent. `set` and `remove` edit the records and save, returning `fail(saved.error())` on a failed save and null on success. In `load`, a missing path still fails. Unreadable, foreign or unparsable files still count as an empty object. The unreachable case still fails and leaves the file alone, and a stale file is still written again under the current key. There is one small difference. A path failure whose text happened to equal the unreachable text would now be tagged with the code, where before it was not. That probably never happens, but it is worth a glance at what `roaming_file_path` can return.

Tests should check several cases. An unreachable key store on read rejects a `get` with the unreachable code and its message, and leaves the file untouched. An unreachable key store on the save after a `set` or `remove` also rejects with the code. Other save or path failures reject plainly, without the code. A `get` of a missing key resolves to null. `set` followed by `get` round-trips the value.